The benchmark that times tarvisk-cli's check gathers the whole report into an in-memory string stream while the clock runs. On large inputs with long reports the stream keeps copying its buffer as it grows, so the measured CPU time includes work the real tool never does: tarvisk-cli hands each line to its output and keeps nothing. The benchmark should time check the way it runs in tarvisk-cli, with memory that does not grow with the report. It must still pick up the exit code and the final summary line of each pass.

CheckOnce now hands RunCheck an std::ostringstream for stdout, starts std::clock before the call and stops it after. It then takes out.str() and cuts off the last line with rfind on '\n', starting one character before the end. Everything RunCheck writes builds up in that string stream. Each time the buffer grows its contents get copied, and that happens inside the timed region, so the ms figure includes copying the benchmark causes. The only thing the benchmark needs from stdout is the summary.

I want a small std::streambuf subclass that keeps just the current partial line and the last complete line. I wrap it in a plain std::ostream and pass that to RunCheck, so RunCheck's interface stays as it is. I override overflow for single characters. I also override xsputn so bulk writes go through string_view without a per-character loop. In a chunk I find the last newline. If there is none, the chunk is appended to the pending line. If that newline is the only one, the completed line is the pending text plus the chunk up to and including the newline. If there is an earlier newline, the last line lies wholly between the two newlines. What follows the last newline becomes the new pending text. When end is 0, the search for an earlier newline has to be skipped so end - 1 does not underflow. Last() returns the last complete line, or the pending text if no newline has arrived. That covers a report with no trailing newline or no output at all. Like the old substring, the summary keeps its trailing newline.

stderr can stay a string stream, since it is small. A test should feed the buffer sequences split in many ways: single characters, one chunk with several lines, a chunk beginning with '\n', and output without a final newline. It should check that Last() equals the last line of the full text each time.